Window names are scattered as string literals. One example is the help-topic name passed to FinestraPrincipale, such as "guidapluviometrici", and the names passed to finestre::mostra are the same. A typo in one of these fails silently at runtime. Every window should refer to these names from one shared, compile-checked place.

Right now the pluviometrici constructor hands FinestraPrincipale a QStringLiteral("guidapluviometrici") for its help topic. The dati, frontespizio and sismica windows do the same with their own guide names. They also pass literals like "frontespizio", "sismica" and "dati" to finestre::mostra. Nothing ties those strings to the names the windows actually register under. I'm centralising them as named constants under finestre::nomi in a shared header, and every window includes it. I prefer that to keeping a private constant in each file, because the whole point is that caller and callee spell the name the same way.

For this file, I include the header and replace the literal with finestre::nomi::guidapluviometrici. I also pull in namespace pioggia, which the zone and equation helpers here probably now live in. The constant's type must still convert to what FinestraPrincipale takes. A test should check that each constant matches the registered window or help name, so that mostra still finds every window.